When a linear calibration table is switched on but cannot be loaded, for example because the file is missing or is not a valid workbook, the program drops the calibration and says nothing the user can see. Measurements then go out uncalibrated without any warning. When a table is refused at start-up, the main window should show why: a message naming the file and the reason should appear in the status bar and in the system log window, so the user can fix the table.

Today a refused table leaves nothing for the user to see. The calibration object's Init returns false, logs "LineChartCalibration Init failed." as a debug message, and the calibration stays disabled. The main window never learns why. The calibration tests now expect errorString() to name the file and give the reason, such as "no such file" or "not a zip file". The business layer probably keeps that text and hands it out through lineCalibrationError(), which is empty when loading succeeds. The window can read it when it is built and pass it on. A debug line is the wrong place for this, because users never see it. A modal box at start-up would get in the way and break the window tests, so I use the status bar and the system log dialog.

The message begins with "线性校准表未加载：" and follows it with the calibration's own reason. The test checks the message with startsWith rather than matching it exactly, so the window can append more text if needed. The window has to pick the error up after the business layer has tried the table. If lineCalibrationError() is empty, the window must show nothing.

For the window test, the start-up hook writes a file that has a zip signature but no workbook behind it. It switches calibration on, checks that the business layer refused the file, and switches it off again. The new test then checks that the status bar's current message begins with the expected text, "线性校准表未加载：./calibration.xlsx: not a zip file". It also finds the ZirSysLogDialog among the top-level widgets and checks that its logText() begins with the same text.